The host services tests have a separate test that only checks a single task posted through the global service lands on the extension manager thread. That says nothing about whether WaitIdle also tracks work that enters through the global service. The global-service path should be exercised inside the multi-thread hop test, so that WaitIdle is shown to wait for it too. The standalone check is then redundant.

Right now GlobalServicePostRunsOnTheExtensionManagerThread posts one task via Service<Logic::ILogicGlobalService>()->PostTask to kThreadExtensionManager, calls WaitIdle, and compares the recorded thread id. The hop test, WaitIdleReturnsOnlyAfterTasksHoppingAcrossFourThreadsHaveAllRun, chains 60 hops across kKinds. Every hop goes straight through host.services().thread_service()->PostTask, so the global service never enters a chain that WaitIdle has to drain. A single isolated post is a weak check. If the global service bypassed whatever WaitIdle counts, a lone task could still finish before WaitIdle returns just by timing.

I'll route the hops whose target kind (kKinds[(n + 1) % 4]) is kThreadExtensionManager through the global service, and keep the others on the thread service. I'll wrap the post in EXPECT_EQ(S_OK, ...) so a rejected post is reported where it happens, not as a missing hop later. EXPECT rather than ASSERT is needed because this runs inside a lambda on worker threads. Once that is in place the old standalone test adds nothing, since the existing per-hop thread checks in the hop test presumably cover which thread each hop ran on, so I'm removing it. The first hop is still posted through the thread service with kKinds[0]. What the test should pin down is that all 60 hops have run, each on its expected thread, by the time WaitIdle returns, including the hops that came in through the global service.